When pocket computation from contours fails, the error that comes back is the raw inner error. It gives no hint of which stage failed: computing levels, nesting contours, or walking the levels. Failures should carry context naming the function and the stage, so reports can be diagnosed.

CPocketFeature::ComputeFromContours has three early-failure points. It calls ComputeLevels(params), then NestContours(table, 0, search), and later checks the result of walking the levels. At each one it returns the inner error unchanged. Where walking fails, it also calls ClearMoves() first. A caller that logs the Status sees only the innermost message. Since several of these helpers probably produce similar geometry errors, it cannot tell which step of the pocket pipeline broke.

I want to wrap each error with Passed, which is probably an existing helper that attaches a context string while keeping the original error. Each label is "CPocketFeature::ComputeFromContours: " plus a stage name: "levels", "nesting", or "walking the levels". I prefer this to building new messages, because it keeps the underlying error's kind and text intact for callers that inspect them. ClearMoves() must still run before the return on the walk failure, and tree.master.Clear(false) still runs before that check.

I should confirm that Passed accepts the error type returned by Result::error() and Status::error(). A test could force each stage to fail, then check that the returned message has the right stage label and still includes the inner error.